The allocation test only proves that ordinary block processing with a few notes makes no `new` calls. It misses a lot. JUCE buffers grow through malloc and realloc directly. Frees and mutex locks are not counted at all. The processor has never been checked against a message thread moving parameters, dense or malformed MIDI, SysEx, on-screen keyboard input, or blocks larger than the prepared size. I want the test to show that the audio thread neither allocates, frees nor locks a mutex in any of these situations, so that the processor is real-time safe and not just safe in the easy cases.

Today the test replaces only the global `operator new`/`delete` family. A process-wide atomic `counting` flag turns counting on, and `allocate` forwards to `std::malloc`. That leaves four gaps. Anything that calls malloc, calloc or realloc directly goes uncounted, and JUCE's buffer growth works that way. Freeing is ignored, though a free on the audio thread is just as bad as an allocation. Locks are not seen at all. Because the flag is global, no other thread can run during the measurement without its allocations being charged to the audio path. So I can't simulate a panel moving parameters.

I will count per thread with a `thread_local` flag. Then a mover thread can call `setParameterValue` freely while only the thread that processes blocks is measured. To see C-level allocation I will define `malloc`, `calloc`, `realloc`, `free`, `posix_memalign`, `aligned_alloc` and `memalign` myself and forward them to glibc's `__libc_*` entry points. This ties the test to glibc, which I accept for now. `operator new`/`delete` then route through these functions, so everything is counted in one place. A null `free` is not counted, since it does nothing. `posix_memalign` has to return `ENOMEM` on failure rather than set errno. For locks I interpose `pthread_mutex_lock` and find the real one once through `dlsym(RTLD_NEXT, ...)`, kept in a function-local static. The first resolution could itself allocate. It probably happens long before any counted block, because the process takes locks early, but it is worth keeping in mind.

A small RAII guard will reset both counters and set the thread flag, then clear the flag on exit. The rig needs to be careful about what it measures. I will size the audio buffer to the largest block used, 2048 samples, and reserve a large MIDI buffer up front. Each counted block then shrinks the buffer with reallocation avoided and clears it before counting starts. Only `processBlock` runs inside the guard, and the MIDI is cleared after it. The test's own event injection happens before counting begins.

The scenarios each run 25 blocks, with their setup applied before the first one. They are: steady notes; notes going off and coming on mid-block; a flood of 1000 events mixing notes, controllers, pitch bend, 16-byte SysEx and a note byte above 127; on-screen keyboard presses and releases; a 2048-sample block four times the prepared size; and an odd 1500-sample block. Each failure message names the step and the block index. At the end, track 0 must still have active grains, so silence cannot pass as success.

These checks will fail until the processor changes as well. Keyboard input probably has to reach the audio thread without the keyboard state's own locking. Oversized blocks have to be rendered in prepared-size pieces instead of growing buffers. The MIDI buffers should not rely on fixed reservations that a dense block can outgrow. Those changes belong to the processor, and this test is what holds them in place.

The counters also need a test of their own. Inside one guard, a `new`, a `malloc` and a `realloc` must count exactly 3, and one `std::mutex` lock_guard must count 1. A malloc/free pair on another thread must not be charged. Creating and joining that thread on the counting thread may allocate a little, so I bound that at 2 rather than demanding zero.